The codec benchmarks compare our TIFF LZW, CCITT Group 4 and GIF LZW encoders with libtiff and giflib by speed alone. Nothing checks that either side's encoder output decodes back to the input, so a broken encoder could still post a good time. Nothing reports how large each side's output is, so speed cannot be weighed against compression. Before timing, each encoder's output should be decoded by the peer library and required to equal the input, failing the run otherwise. Each encoder should also report the compressed size, counting only the coded data and not the file headers.

Today the decoders are checked against each other before timing, but the encoders are only run in the timing loop. `LibtiffEncode` writes into a `MemFile` and returns `mem.data.size()`, which is the whole file including header and IFD. That figure cannot be compared with our encoders, which write only compressed strips into a `TMemoryStream`. Our GIF encoder writes only the image data block, while giflib writes a complete file.

For the check I want the peer library to act as the judge for both sides. It is the independent reference, and a mismatch against it means something concrete. For TIFF, our strips have no container, so I need to place them in a TIFF that libtiff can read. I will split the field setup out of `LibtiffEncode` into a function that opens a writer for f's layout with a given compression and rows per strip. I will then write our strips with `TIFFWriteRawStrip` and read everything back with `TIFFReadEncodedStrip` into one buffer. If the open fails or any strip read fails, the read-back returns empty, so the comparison fails rather than passing on partial data. The same read-back checks libtiff's own encoding. `LibtiffEncode` will return the sum of `TIFFRawStripSize` over the strips instead of the file size, so "bytes" means the same thing for both sides.

The LZW encode loop becomes a lambda that can optionally record the stream offset at the end of each strip. I run it once with offsets to get the strip boundaries, then run it in the timing loop without them, so nothing extra is timed. Group 4 is different. Ours codes every row against the previous one in one continuous run, so the whole image is a single strip, and I wrap it with rowsPerStrip equal to `f.height`. It must compare against `BlackIsOne(f)` rows, because the TIFF is written min-is-white for G4. The libtiff G4 side also compares its read-back with `rows`.

For GIF, our output is the code size byte, the sub-blocks and the terminator. I will build a GIF around it that mirrors giflib's framing: a "GIF89a" signature, the screen descriptor with a 256-entry global table flag (0xF7), 768 zero bytes of palette, an image descriptor with no local table, our data, and the 0x3B trailer. Then `GiflibDecode` has to return our indices. Giflib's own output is checked from inside its timing loop on the first iteration only, guarded by a flag, so its encode code stays in one place. Its byte count is `out.size()` minus a fixed framing size: 6 + 7 + 768 + 10 + 1. I also fail if the output is shorter than that, so the subtraction cannot underflow.

One edge case is that our LZW and G4 streams come from `out.Memory()`, and their offsets come from `out.Size()` taken right after each strip ends. Another is that the palette photometric still gets a zero colormap in the shared open path, which libtiff requires. The header comment should state the new invariant and what the bytes counter means.

A test run should show that all four encoders, plus GIF, pass their round trip on every benchmark image. The "bytes" counters should be close between ours and the peer's for the same image. A deliberately corrupted output should make the run fail with the named message.